Negative sizes and widths draw badly. A marker given a negative size turns inside out: the shape's "radius" flips sign and can become a huge polygon across the plot. Negative border widths, line widths, grid widths and axis line widths go straight to the toolkit, which has no meaning for them. A negative value should draw the same as 0. For markers that means collapsing onto the point. For lines it means the toolkit's thin line. The stored values should still come back as given, and the header comments should document this.

In the marker code, limited_size clamps a size to plus or minus 2^24 and otherwise passes it through, so a negative size reaches the shape drawing as a negative radius. ca_marker_reach already takes the absolute value, so the reach it reports matches a flipped shape, not a collapsed one. fill_and_outline passes border_width straight to fl_line_style. Line, polyline, grid and axis drawing do the same with their own widths. I want one rule everywhere: below 0 draws as 0.

For sizes, I change limited_size to clamp below at 0 instead of at -limit. ca_marker_reach then uses it directly and needs no absolute value, and the reach for a negative size becomes 0. For widths I add a small helper, ca_pen_width, in a new detail pen.h and route every fl_line_style width through it. That covers the border here, Ca_Line, Ca_LinePoint, Ca_PolyLine, the grid lines and the axis scale. Clamping in the setters would be simpler, but line_width() should keep returning what was given, so the clamp belongs at draw time. In Ca_PolyLine the run comparison must use the clamped width. Otherwise a change from -1 to 0 starts a new run even though the pen is the same. Ca_Line::reducible also needs the clamped width before it asks ca_thin_solid.

Tests should pin these down. A marker of size -5 draws like size 0 and reports a reach of 0. Huge sizes still stop at 2^24. A line of width -3 draws as the thin line, while line_width() still returns -3. A polyline whose points alternate widths -1 and 0 draws as one run.